An SDI program's first frame is never the application's main window, and the show command passed to the program (for example, start maximized) is ignored. Closing the frame simply destroys it, without asking the document whether to save. File Exit does nothing. Programs need the first frame to be the main window shown as the program was started. Closing it must prompt about unsaved changes and respect Cancel. Exit must close it the same way.

Today CSingleDocTemplate::OpenDocumentFile creates a frame and calls InitialUpdateFrame. That function shows the frame with a plain SW_SHOW, and nothing ever sets m_pMainWnd, so AfxGetMainWnd stays null and m_nCmdShow is never used. CFrameWnd::OnClose just calls DestroyWindow, so a modified document gets no save prompt. ID_APP_EXIT has no handler. My plan: the template makes the first frame it creates the main window, and the frame goes through an ActivateFrame. With the default -1, ActivateFrame picks SW_SHOWNORMAL/SW_SHOW/SW_RESTORE. For the main window it instead takes the app's m_nCmdShow once and resets it to -1, so later frames don't reuse it. OnClose asks the active document's CanCloseFrame, which uses SaveModified. If there is no document, it asks SaveAllModified for the main window. An auto-deleting document that has a template closes through OnCloseDocument, which presumably takes the frame down with it. OnAppExit sends WM_CLOSE to the main window, so exit follows the same path.

The tests should pin these behaviours down. With SW_SHOWMAXIMIZED, the first File New produces a zoomed frame that is AfxGetMainWnd, and m_nCmdShow ends up at -1. On a modified document, answering Cancel to the save prompt keeps both the document and the window. Answering No after Exit leaves no document and clears m_pMainWnd. That last part still needs a check that frame destruction resets it.